The acceptance page keeps its own private bookkeeping for its settings instead of using the shared item table that other pages use. It does this because the table cannot express three things the page needs. Volume is an inverted flag: the device stores "normal volume", the page shows "lower volume". The selectors only show a bounded range, so out-of-range device answers or profile values must snap to the nearest shown value. And the profile is saved key by key, in an order that differs from the order the device is read and written. The shared table should cover all three, so the acceptance page, and later others, can be described from the profile's setting table instead of hand-kept lists.

Today `ItemTable::read` treats a flag as on when the query succeeded and `bFlag` is non-zero. It stores a number's `nValue` exactly as the device returns it. `send` writes `bFlag` as edited-non-zero, and `load` takes `readInt` unchanged. `saveWhere` and `addUnconfirmed` walk `entries_` in insertion order, which is also the send order. The acceptance page works around all of this with its own `Slot` struct. That struct carries an `Encoding` with `InvertedFlag`, a `maxValue` enforced by a local `clampTo` to the range zero..max, and a key format per slot. The page is now moving to `core::ItemTable` with plain `Item<int>` values and a control list, so these features have to live in the table.

I am adding `minValue`, `maxValue` and `inverted` to `ItemSpec`. The range defaults to INT_MIN..INT_MAX and `inverted` defaults to false, so every existing table behaves as before. Reading a flag becomes ok && (bFlag != 0) != inverted, and sending XORs the same way. A failed query still reads as off even for an inverted flag; I don't want a missing answer to show as "lower volume". Numbers are clamped with `std::clamp` on a successful read and on load, which is why `<algorithm>` is needed. A failed read still resets to 0, unclamped, with `known` false.

For the save order I could reorder `entries_` itself, but that breaks the order the device expects for reads and sends. The page's comment is explicit: the data port's two modes come first, then each port's five settings, while a save goes key by key. So I keep entries in send order and store a separate `saveOrder_` of indices, filled by `saveInOrderOf` from the profile's `KeySpec` list. Each key claims every unplaced entry whose key name matches, in table order, and anything left over goes at the end in table order. `inSaveOrder` falls back to plain table order whenever `saveOrder_`'s size doesn't match `entries_`. That covers both "never called" and "entries added afterwards" without a stale index slipping through. Both `saveWhere` and `addUnconfirmed` iterate through it, so the list of unconfirmed names follows the same order as the file.

The spec should come straight from the setting row, not be typed again per page. So `itemSpecOf` maps a `KeySpec`'s `Setting` to command, field, port, index, key name, defaults, range and inversion. It returns false when the row has no command or uses a field other than Flag, Number or Text. For the port, `Fixed` uses `fixedPort`. `AnalogPort` and `PortOrData` use `kAnalogPortNumbers[first]` when `first` lies in 0..kMaxAnalogPorts-1, and otherwise `kDataPortNumber`. `DayType` is 1 for 'S' and 0 otherwise. The range is copied only for Number fields, so a flag never gets clamped by accident. That lookup table is why `core/device_cache.h` gets included here.

Alongside this, the header gains the new fields, the declaration of `itemSpecOf`, and `saveInOrderOf` with its private helpers. The acceptance page drops `Slot`, `readSlot` and the `slotOf` overloads in favour of `itemOf` and `specOf`, and builds its items through `buildItems` from `profile::keysOf`. Its binding table still maps key formats to controls. Other pages built on `ItemTable` should be unaffected, but whether any of them depends on a particular save order still needs a look.

Tests should cover these cases. An inverted flag reads on when the device reports zero, reads off after a failed query, and sends the opposite bit. A number outside its range is clamped both on read and on load, and a failed read gives 0. After `saveInOrderOf`, saves and unconfirmed names follow key order, with unmatched entries trailing. Without it, or after adding entries later, the order is table order. Finally, `itemSpecOf` should resolve each port form correctly, including an out-of-range `first` falling to the data port, and should reject rows with no command.